When the archive is staged and when isql runs shared scripts, the program has to read a file that is already open, through its /proc/self/fd path. Today each place builds that path itself and depends on the raw open leaving the handle inheritable. I want one shared, explicit way to do this, with failures reported as ordinary errors.

At present, Stage and RunSharedScripts each call ::open directly with O_RDONLY and check for a negative descriptor. Each builds its own OrvantoError::Failure message from errno and formats "/proc/self/fd/N" by hand. The child can read that path only because the plain open does not set close-on-exec. That dependency appears only in comments ("Not closed on exec"). Both sites also bypass OpenWorkFile, the project's opener for work files, which probably throws OrvantoError when it fails. If that opener, or any later opener, sets close-on-exec, the archiver and isql silently lose the file.

I'll give the command runner an InheritedPath(const Descriptor&) function that RunCommand's children can rely on. It reads the flags with F_GETFD, clears only FD_CLOEXEC, and returns the path. It throws OrvantoError with the strerror text if either fcntl call fails. In the header I only forward-declare Descriptor. Both call sites then open through OpenWorkFile into a std::optional<Descriptor>. They wrap both steps in one try block, log error.Message(), and keep their existing return values, ArchiveUnusable and false. Their errno and cstring includes move to the runner. Tests should cover three things: the flag is cleared and the path has the right form; a child reads the opened content even after the file's name is replaced; and an invalid descriptor throws.